Analysing a photo opens the file twice: once to decode the thumbnail and again to read the EXIF date. Every file should be opened once, with the EXIF the decoder already read reused. Camera raws and TIFFs, whose EXIF the decoder does not hand over, may still fall back to reading the file.

Today `decode` opens the file and returns a `Decoded` holding the thumbnail and the stored width and height. Then `FeaturePrintEmbedder::analyze` calls `ExifDate::read(file)`, which opens the file a second time just to get the original date. libvips already attaches the EXIF blob to the header it loads, so that second open is wasted work on hostile input. I'll add an optional string to `Decoded` with three meanings. An empty string means the file has no EXIF. A filled string is the block itself. Nothing at all means this decoder does not hand EXIF over. A plain string could not tell "no EXIF" apart from "not read", and then raws would silently lose their dates.

The vips path fills the field from the header except for TIFF, because libvips does not lift EXIF out of a TIFF's own directories. BMP sets an empty string since the format carries no EXIF. The raw path leaves the field unset. The caller then takes `ExifDate::fromBlock` when the field is set and falls back to `read` otherwise. Tests should check that a JPEG's date matches across both paths, and that TIFF and raw files still get their dates.